Sessions can now carry an optional timing file beside the readings, header, text and marker files. Crash recovery does not know about it. When an interrupted save of a session is finished on the next start, the readings, text and marker files reach the saved session, but the timing file is left behind. The saved session then loses its clock, or it later picks up a stale file. Recovery should move the timing file with the others, treating it as optional just as the marker file is.

Today `SessionPaths` holds four paths: tst, txt, hdr and mrk. `pathsOf` builds them from a folder and a base name. In `finishMove`, the move loop walks the tst, txt and mrk pairs in that order, starting at step 3. A pair is moved only if no later session exists, the source is a plain file, and the target does not exist yet, so a missing optional file is simply skipped. After the loop the code creates an empty text file if needed and removes the old header once the tst file is gone. The test hook `stopAfterStep == 6` sits just after that.

The fix is to add a `tim` path to `SessionPaths` and to `pathsOf`, and to make it the fourth pair in the moves array, after the marker file. The tst file stays first because the other files follow it. The timing file goes last and is optional, like the marker file, so it needs no special branch. Appending it to the array adds one step, which moves the final checkpoint from 6 to 7. The hook has to shift with it, or a test that stops "after the moves" would stop one move early.

A timing file may name a tick beyond the readings kept, but readers already drop such lines, so recovery can move the file as it is without checking it. The copier now stages `tempdata.tim` and removes a stale target, so the two sides agree. Tests should interrupt a move at each step, including between the marker and timing files, then confirm that a restart finishes the move and that `.tim` ends up at its target. They should also check that a session without a timing file still recovers.